In the offline host headroom test, finding the peak of the rendered demo is written out by hand: a loop over every channel that keeps the largest per-channel magnitude. The peak should be read in one clear expression across all channels, so the test says what it means and the headroom bounds are unchanged.

In TheDemoAtThePluginsDefaultSettingsLeavesHeadroom, the test now starts `peak` at zero. It loops over `written.getNumChannels()`, calls `getMagnitude (c, 0, numSamples)` on each channel and keeps the largest result with `std::max`. That is the largest absolute sample over every channel and every sample. The buffer type probably also has an all-channels overload, `getMagnitude (startSample, numSamples)`, which returns that same maximum. I want to check its signature before relying on it. If it exists, the loop is redundant and I can make `peak` a single const value. Keeping the loop only adds a mutable variable and room for an off-by-one.

Nothing else changes. The `ASSERT_GT` on the sample count still guards the empty case. Both expectations stay as they are: the peak must be above -12 dB so the demo is heard, and at or below `-headroomDb`. The failure message still reports the peak in dBFS. The test should give the same result as before, so no new test is needed.